Saving a picture as PNG is slow, because encoding goes through the image plug-in's generic path. PNG export should be much faster and still keep alpha where the bitmap has it. Large pictures must decode back whole, and a destination that fills up must make the export fail with an error.

Today QtImageTranslator::_Encode peeks at the bitmap stream header, rejects bad headers with B_ILLEGAL_DATA, and then reads width, height and color space to hand the pixels to the plug-in encoder for every format, PNG included. The plug-in path is the slow part of a PNG save. The fix is to add a PNG writer of our own, declared in PngWriter.h. In _Encode, once the header has been peeked successfully, I return early with WritePng(source, header, destination) when fFormat is "png". The early return means PNG never reaches the width, height and color-space handling that follows. Speeding up the shared plug-in path instead would not help PNG much, and the header check stays ahead of the branch, so malformed input still fails the same way.

A test has to pin down three things. First, an RGBA32 bitmap round-trips pixel for pixel, alpha included. Second, a large incompressible picture, which spans several data chunks, decodes whole through the plug-in's reader, which checks every chunk. Third, a small BMemoryIO destination makes Translate return an error, so the writer must pass write failures through. The export benchmark probably also needs updating to wait for the background save to finish.